The window designer has no way to take back edits. Creating a window definition, moving one in the z-order, starting a new project or opening a file all change the design at once, and a mistake cannot be reverted. Opening a file that fails to read even leaves the design emptied with no way back. These edits should be undoable steps, so users can experiment without fear of losing work.

Today DesignDocument offers Append, Clear, Swap and the z-order moves ZOrderStep and ZOrderToEnd, which look up the target's index, work out its partner inline and swap. That is fine for doing an edit but gives an undo step nothing to work with. A step that reverts a reorder has to know both indices before anything moves. A step that reverts creation or a whole-document replacement has to lift definitions out and put them back at exact positions. So I am pulling the partner calculation out into ZOrderStepPartner and ZOrderEndPartner. The existing moves and the main form both use them. The form can then tell when the partner equals the index itself, meaning the definition is already at that end, and push no step. ZOrderEndPartner can return i itself when the definition is already at the end.

I am also adding Take and Insert over ascending indices, and SwapItems to exchange the whole list. Take and Insert each walk the list once, so bulk operations stay linear instead of erasing and inserting one at a time. Insert's indices refer to the list as it will be afterwards, and one past the end means "append in order". The Items alias keeps the signatures readable.

Tests should check three things. Take followed by Insert with the same indices restores the original order. Insert handles indices at and beyond the end. The partner functions return i at both boundaries.